The command-line clock transfers (send loft, get loft, send race points) still print fixed English sentences: "The transfer was cancelled.", "The port cannot be opened.", "Transfer failed.", "Transfer completed.", "Fancier … of club … is not in the fancier register.", and the clock code's own English explanations of why a loft cannot be sent. Someone running the program with a translated text catalogue gets a mix of languages. Every message these commands print should come from the text catalogue, so it can be translated. A refusal should still say exactly which number or pigeon is at fault. What the command reports for each outcome should match what the matching window shows.

Right now each transfer command ends in `Report`, which takes the form name, an outcome's `status` string and `message` number, a cancelled flag and an optional `problem` string. Cancellation prints `kCancelled` with no catalogue key. A non-zero message prints `MsgBoxText<n>` with `kFailed` as the fallback. A problem prints `txtCommunicationError` and then the raw problem text. Success prints `txtCommunicationOk`, falling back to `kDone`. The local `Text` helper does the same lookup-or-fallback, and the port-open failures pass `kNoPort`. The unregistered-fancier message and the loft refusals are English sentences built in code: `CodeLoft` writes "The club number … is not a number from 0 to 255…", and `Ended` fills in `out.status` itself.

The cause is that presentation text lives in two places it shouldn't. The CLI keeps English fallbacks, and the clock layer produces finished English prose. The fallbacks aren't needed, because `RunCli` already fills gaps in the loaded catalogue from the shipped one with `AddMissingFrom`. The prose can't be translated at all, because once it is a string it is too late to render it in another language.

So I'm turning refusals into data: a reason, plus the field key, record position, ring, value and limit as each case needs. The clock code stays free of catalogue concerns, and the CLI renders the refusal through the catalogue. Keeping the string and translating it where it is built would pull the catalogue into the clock layer, and the dialog would still need its own wording. Likewise, the status line and message box number should follow from the result instead of being stored by hand in each outcome. `Ended` already collapses to just choosing `Cancelled` or `Broken`, so one mapping from result to a status/message pair can serve both the window and the CLI. `Report` then takes that pair. `Text` and `Fail` use catalogue keys only, including a parameterised `Cli.NoSuchFancier` that takes the fancier and club numbers, and `Cli.Cancelled`.

Some edge cases need care. Cancellation must still win before anything else. A refusal should print first the form's status line, or, when the result has no status, the form's message-box name for its message number, and then the refusal text. The refusal check now comes before the plain message check, because a refused send carries both. Get-loft's outcome still carries its own `status` and `message`, so I build the pair from `outcome.status.c_str()`. That is fine because the outcome outlives the call. Its save-failed and refused results keep returning early with `saved.error`. The final failure path calls `Fail(status)`. If a result ever maps to an empty status with no message, the key would be empty, so that mapping probably needs a look to make sure it never happens.

Other things have to change too. `Text` no longer receives the context; it reads the process-wide catalogue, so the CLI must install its loaded catalogue there before any command runs, and that path needs checking. The other clock commands (send-time, print-relay, load-firmware) drop their English port message too. The race-points send outcome needs the same structured refusal as the loft send.

Tests should pin down several outputs. Sending a loft for an unregistered fancier should print the catalogue text with both numbers filled in. A club number outside 0 to 255 should print the status or message line, then a refusal that names the field and the value. Too many pigeons should report the count and the limit. An interrupt should print only the cancelled text. A successful transfer should print `txtCommunicationOk` on standard output and return success. A port that won't open should print the form's `MsgBoxText1` text with no English fallback.